When a track that a run writes itself carries the name that an existing file's backup would take, the backup step can replace that just-written file. The same can happen when a run was killed between linking the backup and renaming it. A file this run wrote must never be overwritten by a backup. Such a backup should get the next numbered name instead, whatever the backup policy says.

Today `tbackups::NameFor` does everything in one pass. It builds the simple name (path plus `policy_.suffix`) and handles the policy kinds. Then it reads the folder into `highest_` on first use and takes a reference to the counter for the folded path. Under `kExisting`, when that count is 0 and `keeps_simple()` is false, it returns `take()`. Otherwise it bumps the count and returns `path + ".~N~"`. The caller has no way to ask for a numbered name once it finds that the name it was given belongs to a file this run wrote. The computed `name` local at the top is left over.

I'll split this into two parts. A private `Highest(path)` does the lazy folder read and returns the counter reference. A public `NumberedFor(path)` increments that counter and formats the name whatever the policy. `NameFor` keeps its `kExisting` check through `Highest(path) == 0` and otherwise falls through to `NumberedFor`, so its results should stay the same. Sharing one counter means a fallback number never clashes with numbers already handed out. The caller in the split run (`BeforeReplace`, using `WrittenHere`) switches to `NumberedFor`. Tests should cover these cases. A track named like `x~` should get `x.~1~` as the backup and keep the track intact. A later `NameFor` for the same file should continue the numbering from there. Under `kExisting` with no numbered backups, the simple name should still be used.